The open-program memory check reckons what a source takes from its byte count alone. A source's real cost depends on what it holds: short declared names or dense statements take many times more memory than other text of the same size. The estimate can be badly wrong either way, so a load may be refused with no need, or allowed when it should be refused. The need should follow the source's contents. A program that has just loaded and left the desktop without its reserve should not be kept.

Today frmMain::MakeProgram keeps only the size of the source text in programSourceBytes_. mnuOpen_Click turns that into a need with MemoryToLoad(programSourceBytes_) when it weighs a dropped source against the memory the open program would give back. The loader side does the same for the incoming file. Now that memory is reckoned from a census of what the source holds, MemoryToLoad takes a SourceCensus rather than a byte count. So keeping bytes is no longer enough. The census is known only while the text is in hand, so I count it in MakeProgram with CountSource(text) before the text is moved away. I then keep the resulting MemoryNeed in programMemory_, and mnuOpen_Click passes that need directly. The header member changes type to match.

I store the need rather than the census, because the need is all the close gives back and the drop check uses nothing else. I compute it early and assign it only after the boards are drawn, so a failed load leaves the earlier value in place.

A census is still an estimate. So once the program's windows are made, filled, shown and cascaded, I check DesktopReserveFree(). If the reserve is gone, I throw std::bad_alloc, which probably lets the existing failure path tear the program down while there is still memory to show the message box. The check sits before EndOpen, so the open is not marked finished. Tests should pin MemoryToLoad saturating on huge censuses, MemoryToHold's floor, and MemoryShortfall taking an explicit need.